The number spin boxes in the step list behave badly in three ways. After typing and pressing Escape, the box should show the old value with its suffix at once, and a fresh keystroke should edit the bare number. The mouse wheel should only step a box that has focus; over an unfocused box it should go on to scroll whatever contains it. A narrow box should use one type width for every value it can hold, and its text should never run into the arrows. The column should also be wide enough to show the widest value in full type.

I'm going to pin all of this down in the spin edit tests. Today FitText condenses the edit's font from whatever text is showing at that moment. So a box at 70 pixels switches type width as the value moves from 1 to 255, and the digits visibly jump. The room it works out also ignores the cursor. The text margin ends the text exactly where the arrows begin, so a full-width value can touch them. On top of that, the column width in the action widget is a guess, with nothing tying it to what the spin box actually needs.

For the type, I'll have FitText start from the unstretched font. It will measure the widest of three texts: the current text, the formatted minimum and the formatted maximum. It condenses to fit that one, so every value shares one stretch. I'll take one more pixel off the room for the cursor, and the right margin gains kTextGap so there is clear space before the arrows. The other option would be to condense per value and just reserve space. I'm not taking it, because it keeps the jumping. To size the column, WidthForText turns a text width into a box width, and TextFont exposes the full type. TBotAction::NeededColumnWidth can then build its answer from the widest duration and go-back texts instead of from a hand-picked number. The inset of 2 becomes a named constant in Place, so both places agree.

For the wheel, a new Wheel handler only acts when HasFocus is true, meaning the edit or either arrow holds focus. Otherwise it returns false and the event should travel on to the parent. It adds up angleDelta in wheelRemainder_, so high-resolution wheels step once per whole notch. Each notch is a click followed by a release, and that resets the increment to baseIncrement_. So the wheel never builds up the acceleration that holding an arrow does. The rest of the handler, and how the edit's event filter sends wheels to it, still need writing with care so that an unfocused wheel really is ignored and not swallowed.

Escape needs the decorated text back right away, with position unchanged and no change reported. After that, the next keystroke has to work on the number alone. A digit replaces it, and Backspace leaves the bare number minus its last character. I still have to check how the edit's key filter handles Escape today.

For the tests, DurationSpin's parent becomes a small widget that counts the wheel events it receives. A shared TurnWheel helper sends them. The wheel test clears focus first, because the window's first control takes focus when it is shown. It turns the wheel over the edit and over the down arrow and expects position 12 and two wheels reaching the parent. Then it focuses the edit, turns up over the edit and over the up arrow, and expects 14. The parent must still count two, CurrentIncrement must be 1, and the text must read "1.4" with the suffix. The Escape test types 7 and presses Escape, expecting "1.2" plus the suffix and no changes. It then types 3 and presses Return, expecting 30 and one change. After another Escape, Backspace must leave "3.".

The narrow-box test sets width 70 and expects a stretch below unstretched. The font must stay identical for 255, 100, 12 and 1. At 255, the text advance plus 2 plus kTextGap must not pass the arrows' left edge. Finally, sizing the box with WidthForText on the full-type advance must leave the text unstretched, and one pixel less must condense it. That ties the column-width sum to FitText's room exactly.